Reading a field with `qv::get<"x">(obj)` or `FieldRef::get` is fast only when the class keeps that field in `__slots__`. When the attribute is a `property` whose getter is one of our own fast functions, every read still goes through Python's generic attribute lookup, the property descriptor and the function call machinery. C++ code reads these computed fields in hot paths, so that overhead matters. I want such reads to be as cheap as we can make them. They must return the same value and raise the same errors as a normal `obj.x`, including for classes that customise attribute access themselves.

Right now `find_field` looks the name up on the type with `_PyType_Lookup` and records one thing in the `FieldPlace`: the offset of a writable `T_OBJECT_EX` member descriptor when the type derives from the descriptor's class. `get`, `set` and `FieldRef::get` read `place.offset` through `field_offset` or an inline check. A positive offset reads or writes the slot directly. Anything else, including an empty slot, falls back to `PyObject_GetAttr`. The cache is keyed on type identity plus `tp_version_tag`, so it is invalidated whenever the type or its bases change.

The missing case is a `property` whose `fget` is a `quorvel.function` object. The body behind that function is C++ (`FastBody`), so we can skip the host's lookup, descriptor dispatch and vectorcall and call `body->call(&self, 1, nullptr)` directly. I plan to add a `FastBody* getter` to `FieldPlace`. `find_field` will fill it in when the found descriptor is exactly `PyProperty_Type` and its `fget` is a fast function. Each module has its own copy of that type, all with one layout, so I'll identify it by `tp_name` rather than by type pointer. To reach the body I need an exported `fast_function_body` next to `make_fast_function`.

There is a correctness hole I should close while I'm in here. Both the slot shortcut and the new getter shortcut bypass the type's own attribute hooks. A class with `__getattribute__`, `__getattr__` or `__setattr__` could see different behaviour from the fast path than from `obj.x`. I'll restrict every shortcut to types whose `tp_getattro` is `PyObject_GenericGetAttr` and whose `tp_setattro` is `PyObject_GenericSetAttr`. Other types just get a version-tagged empty place and always go through the host.

Structurally, `find_field` now fills in the whole place and returns nothing. It resets the place first, so a stale getter or offset from a previous type can't survive. A small `place_of` helper does the refresh-if-changed step. `field_place<text>` returns a reference to the static place. An out-of-line `read_field` handles both the getter call and the generic fallback. An inline `read_at` keeps the slot read inline and defers everything else to `read_field`. This lets `get` and `FieldRef::get` share one path instead of two copies. `set` keeps its slot write and does not use the getter at all, since a property write must still go through the host. The reference returned by `field_place` points at function-static storage, which is fine as long as it is read right away.

Edge cases to handle. Reading `fget` off the property can fail, and then I clear the error and leave the place generic. A property with `fget=None` simply doesn't match. Errors raised by the body come back as a null result, which I turn into `py::error_already_set`. The fast function object is held by the property, which is held by the type, so a version change rebuilds the place before the body pointer could dangle. Lifetime under type mutation still deserves a careful look, though. The property subclass case is excluded by the exact type check, which is what I want, because a subclass may override `__get__`.

Tests should cover these cases:
- Reading a fast-function property through `qv::get` and `FieldRef` gives the same result as `getattr`.
- An exception raised in the getter propagates.
- Redefining the property on the class, or on a base, after a cached read picks up the new definition.
- A class with `__getattribute__` or `__getattr__` is always routed through it.
- A plain Python `fget` still works.
- `__slots__` reads and writes are unchanged, and an empty slot still raises the host's `AttributeError`.